The least-squares solver has two batch entry points for adding design rows: one takes whole rows in extended precision with the measured value as the last entry, the other takes term values as doubles with the measured values in a separate span. Each carries its own copy of the normal-equation accumulation, and the copies have already drifted: they group columns differently and use different loop bounds. Both should build the same sums, identical to adding the rows one at a time, from one shared accumulation, with no loss of speed. There should also be a way to measure that speed.

Today both batch `AddRows` overloads walk the upper triangle of `matrix_` themselves. For each matrix row `i` they keep four running sums per pass over the data, then finish the remaining columns one at a time. They differ in how they treat the right-hand column. The extended overload treats the measured value as column `n` of a row `width = n + 1` wide. Its block loop runs while `j + 3 <= n` and its tail runs while `j <= n`, so the right-hand column falls into whichever block or tail the count gives it. The double overload blocks on `j + 4 <= n`, runs its tail to `j < n`, and then adds the measured column in a separate loop, widening each double to `Extended` as it loads it.

I have checked the extended bounds. They do cover columns `i` through `n` exactly once, so the two overloads are not wrong. But at a glance the `j + 3 <= n` looks like an off-by-one against the other's `j + 4 <= n`. Every fix or tuning now has to be made twice, and any drift between them makes the two entry points differ in a way no reader can spot. Each sum is accumulated independently and in row order, so the grouping of columns into fours does not change any value. That lets me merge the two without changing results.

My plan is one file-local template over the matrix, a row count, an accessor `term(r, j)` and an accessor `measured(r)`. It uses the double overload's shape: four-wide blocks over the term columns only, a tail up to `n`, and then the right-hand column on its own. Each overload becomes a small adapter. The extended one reads `first[r * width + j]` and, for the measured value, `first[r * width + n]`. The double one widens `first[r * n + j]` and reads `measured.data()[r]`.

I prefer lambdas over a virtual interface or `std::function` because the accessors are called in the innermost loop. As template arguments they inline, and the compiler can probably strength-reduce `r * width + j` back to the pointer stepping the old loops did. Whether it really does is the thing to measure. I also considered keeping the extended layout's habit of folding the measured column into the blocks. But then the double path would need a fake column, and the separate right-hand loop is clearer.

Edge cases stay as before. With `n == 0` the outer loop does nothing. With zero rows each sum is its old entry passed through `Checked` again. The size checks and the `solved_` guard stay in the public overloads and run before any accumulation, so a malformed span still throws without touching the matrix. In the double overload, `count` is probably derived from `measured` earlier, and `terms.size() != count * n` is still checked. I need to make sure `Checked` is visible from the anonymous namespace, and that `matrix_` is a `TMatrix` whose rows expose `data()`.

Besides this file, the benchmark file gets two cases at a million rows of the six-term surface: one through the double overload and one through the extended overload. They are for comparing speed before and after, and they need the solver header and `<vector>`. Tests should check bit for bit that each batch overload gives the same matrix as calling `AddRow` row by row. They should cover term counts with every remainder mod four, say one through nine, since that is where the old extended grouping differed. They should also confirm that an out-of-range sum from a batch is still caught by the single `Checked` after the rows, and that a call after `Solve` still throws.